The memory estimate for a resizing run overstates the peak when the source is not already 8-bit RGB or RGBA. It charges for a whole widened copy of the source that the resizer no longer makes, because the resizer reads the source as stored. The estimate should match what resizing really holds, so budget checks don't turn away runs that would fit.

Today, when the target size differs from the source, `estimate_run_footprint` charges the resizing stage `current` plus a `normal` term plus the resized buffer. The `normal` term is zero for rgb8/rgba8 and otherwise is `bytes_of(width, height, color)`, a full-size 8-bit copy of the source. That models a step where the resizer first widens the whole image to 8-bit color. The resizer now reads the source in its stored layout and widens only a few rows at a time, so that full-size copy never exists. Its small row buffers are not worth counting. The stage should cost `add(current, resized)`. Once that term goes, `is_8bit_color` has no other caller here, so I delete it rather than leave it dead.

The rest stays the same. The early return when `resized` exceeds `kResizeBufferCapBytes` remains, and so do the same-size branch and the switch of `layout` to `color` and `current` to `resized` afterward. I should check other callers or tests that expected the larger figure for grey or 16-bit sources. A test should pin down that a grey or 16-bit source, resized, gets an estimate equal to source plus resized bytes, the same formula an rgb8 source gets.